When an RDF import references a resource before that resource's own element appears, the importer writes a placeholder item named after the URI's local words. It then renames and redescribes that item once the element arrives. This doubles the writes, stamps and journal entries for every forward reference. We want each such item written once, under the key it got when first seen, ending up exactly as an insert followed by a rename would have left it.

Today FindOrInsertTarget calls InsertItem right away for an unknown target. InsertItem lets SQLite pick the key (NULL in the first column) and stamps creation and change with the current date. The later MergeResource then rewrites the texts. To defer the row but keep the key order the parse establishes, the store needs a way to hand out the next key without inserting. That is NextItemKey. It has to consult sqlite_sequence as well as MAX(ItemID), because an AUTOINCREMENT key of a deleted item must never come back. After that, InsertReservedItem writes the row under a given key, in any order, provided nothing else is inserted in between. It should reproduce what InsertItem plus SetItemTexts would leave: creation stamp at first sight, change stamp now only if renamed or described, and the counter raised by kSetNameRaises and/or kSetDescriptionRaises on top of the insert's own raise.

I'll factor the body of InsertItem into a private InsertItemRow that takes an optional explicit key (-1 for a new one), prebuilt UTF-8 properties and extra raises, so both entry points share the binding and search-row logic. The insert statement's key becomes a bound parameter. Left unbound, it is NULL, so the auto key still works. On the parser side, pending entries carry URI, local words and the first-sight date. Those that never get an element must be flushed at the end of the parse. A test should pin down keys after a deleted key, relation ends, search rows, stamps and firstItemId.